When a client leaves, its session is abandoned only after every pppd has said goodbye or been killed, for up to the full hang-up grace. The machine's routes, DNS and IPv6 stay taken over during that wait. The network should come back while pppd finishes, and a departed client's dials should end within about a second.

Today `hangUpAll` resets `dialer_` and releases the `/tunnel` IPv6 holder. The `PppDialer` destructor hangs up every call and polls until `PppCall::hangUpGraceMs` runs out, killing whatever is left. Only after that does `abandon` read the journal and run `recoverNetwork`. The whole grace period therefore sits in front of giving the network back. I want to split this in two. `hangUpAll` will only ask the dialer to hang up each of its `connections()`. A new private `endDialer` will reset the dialer and release the `/tunnel` IPv6 holder, and `abandon` will call it last, after the client holder is released. pppd then says goodbye while the routes and DNS are being recovered. I'm keeping the destructor as the place that waits and kills, rather than adding a second wait loop in the session.

The destructor needs a configurable grace. I'll add `setClosingGraceMs`, defaulting to the hang-up grace, and set it to 1000 ms in `main` for session dialers. Some things still need a look. `finish` may rely on `hangUpAll` to reset the dialer. An explicit hang-up may fire link-down hooks while recovery is running. Iterating `connections()` while hanging up must stay valid. A test should pin down three things: recovery happens before the dialer's wait ends, the destructor respects the configured grace, and the tunnel IPv6 holder is released at the end.